In the wall-design input dialog, every signal handler (edit changes, combo box, add/delete row buttons, copy buttons, page switches) is wired by hand as a connect whose lambda wraps a second lambda in the error guard. This is noisy and easy to get wrong. More importantly, these handlers are not treated as one user input, so code that asks whether an input is running, or which input it is, gets a different answer here than in the calculation frame. Every handler bound to a Qt signal should run guarded and count as a single input, with short, uniform wiring.

Today the TInputForm constructor connects each of these widget signals to a lambda that calls sps::RunGuarded on an inner lambda. That catches an exception and reports it, but it does not open an input. Input tracking lives only in the calculation frame's events code, where its own Guard pairs a file-local InputScope with RunGuarded. So a text change in the wall-design dialog runs outside any input. Anything it calls that checks InInput or CurrentInput behaves differently from the same check in the other application.

I want one helper in the platform GUI layer, declared in a new handler header, that connects a signal to a handler and runs that handler inside an input scope and the guard. The input counter and the scope class move to the platform as well, so both applications share one notion of an input. I could copy calcframe's Guard into walldesign, but then there would be two counters that never agree, so it belongs in the platform. The focus-in case still has to continue the input of the focus-out just before it. The shared scope therefore needs a flag for that, and the events code passes in whether its recorded focus-out input still equals the current one. Nested scopes must not start a new input. That lets the events code call plain RunGuarded inside its own scope, and lets OnChange, ListClick and PageSwitch drop their explicit Guard.

In this dialog, the edits, ComboBox1, the row buttons, both copy buttons and PageControl all move to the new binding. Handlers like textChanged pass arguments that these lambdas ignore, so the helper must accept zero-argument callables as well as ones that take the signal's arguments. Button1 and Button2 stay plain connects to accept and reject. I leave the Grid3/Grid5 handler as it is for now. The settings form, the table and diagram forms, and the calcframe startup code need the same treatment.

A test with a fake platform and a QLineEdit should pin down several things. The handler receives the typed text. A RunGuarded call inside the handler sees the same input as the handler itself. Two separate setText calls get different inputs. InInput is true inside the handler and false afterwards. An exception raised in the handler stops at the guard and shows exactly one message.